The CLI (mirn-cli) creates a QGuiApplication that is never destroyed, so its fonts and related resources are never released when the process exits. The application object should be torn down at exit, before the Qt objects and the platform plug-in it depends on.

Right now EnsureGuiApplication allocates a QGuiApplication with new and keeps it in a function-local static pointer that is never deleted. The comment explains why: if it were a plain static object, it would be destroyed among static objects at exit and could outlive the platform plug-in it uses. Leaking it avoids that ordering problem, but the application's fonts are never released. I don't want to turn it back into a static object, because that brings the ordering problem back.

Instead, I delete it from a std::atexit handler registered right after the object is created. Handlers registered after a static is constructed run before that static is destroyed, so the app goes away before the Qt objects made with it. The handler also clears the pointer to null. I still need to check that <cstdlib> is included and that EnsureGuiApplication is only called once. As written, a second call would create a second application and register a second handler. A test should run the CLI to normal exit and check that it finishes cleanly, without a crash or any font-related warning during teardown.